Weston, as this suite runs it nested in X, leaves window decorations to the program, so the title bar and frame the user sees are the ones Qt draws. Nothing yet checks that they work. I want a desktop test showing that this title bar behaves like any other: dragging it moves the window, dragging the corner resizes it, the maximise button fills the output and restores the earlier size, and the close button closes the window. Startup also needs to wait until the window has really settled on the shell's background, so that positions measured afterwards can be trusted.

The existing desktop tests for weston type text and open Help, then compare the sheet's contents. None of them touches the window frame. In this nested-in-X backend, the frame is the client-side decoration that Qt paints, so a broken title bar would go unnoticed. A user would hit it at once, because it is the only way to move, resize, maximise or close the window. I want one test that drives all of these through real pointer input and checks the outcome on screen, the way the other tests do, using `WaylandSession::windowsArea` on screenshots.

The first problem is in `WaylandSession::launch()`. Today it returns once `windowsArea(screenshot())` has any value. The output is all black before the shell draws its background, so that area can probably be the whole output rect rather than the window. Even a real window area can still be moving while the shell places the window. A test that records `first` and then expects an exact offset after a drag needs a firm starting point. So `launch()` should wait until two consecutive shots give the same area, and until that area is not the whole `shot.rect()`. It should still fail with the vexil log if that never happens within `westonTimeoutMs`.

For input I use `xdotool` on the X session. Weston reads the pointer from its X window, and it only picks up the X pointer after the pointer enters that window anew. So each gesture first moves to a fixed point (1550, 950) and only then goes to its target. A drag is a press, two moves each followed by a 0.2 second sleep, and a release. The pauses give weston time to start its move or resize grab, which a single jump might not trigger. After each action, a `settled` helper waits up to `uiTimeoutMs` for the area to differ from the previous one. It then waits briefly and takes a fresh shot, because the first changed frame may still be partway through the change.

The checks are as strict as the behaviour allows. A title bar drag from ten pixels below the top edge at the horizontal centre should move the window by exactly (-80, 40) without changing its size. A resize from just inside the bottom-right corner by (60, 40) may be rounded by the compositor or by Qt's minimum sizes. So I only require the width to grow by more than 40 and the height by more than 20. Maximising should give exactly 1400×900, and a second click on the same button should restore the resized size exactly. Closing should leave no window area at all.

The buttons sit at the right end of the title bar. I place them by offsets from the window's right edge at 12 pixels below its top: 41 for maximise, 18 for close. These offsets depend on Qt's decoration layout. If that layout changes, this test is where it will show, so on failure the move, maximise and close checks keep a screenshot through `XSession::keep`, and the move, resize, maximise and restore checks print the rect.

The test should pin down one thing per gesture: the move is exact, the resize grows, maximise fills the output, restore returns to the previous size, and close removes the window. With a settled start from `launch()`, a failure in any step points to the decoration, not to timing.